The tray panel opens a fixed gap below the tray icon itself. If the icon is shorter than the bar that hosts it, the panel can overlap that bar, or other desktop bars that the screen's available geometry does not fully describe. The panel should open just below the bar that hosts the tray, staying clear of the desktop's bars. The X11 tray test should check that placement.

Today PanelWindow::fitContent looks up the screen at the anchor's centre, falling back to the primary screen. It passes that screen's geometry and availableGeometry to PanelPlacement::topLeft. The X11 tray test checks that the panel's top sits at the icon's bottom + 1 + 4. Placement only knows the icon rectangle and the screen's full and available areas. It does not know the rectangle of the bar the icon sits in, so it cannot tell how far down that bar reaches. I'm switching placement to a PanelPlacement::Desktop value from DesktopArea::at(anchor.center()). PanelWindow takes this once in its constructor and keeps it as m_desktop, so a later fitContent uses the desktop as it was when the panel opened and does not re-query it. DesktopArea probably draws on the X11 desktop-bars data, which I need to confirm.

The test should pin down the new rule. It reads X11Requests::desktopBars().bars and finds the bar containing the icon's centre. It verifies such a bar exists, since the tray host must be one. It then compares panel.top() with that bar's bottom + 1 + 4. The check that the panel lies inside the screen's availableGeometry stays. The class comment changes to say "clear of the desktop's bars" and the openByClick comment to say "under the tray's bar".